The simulator tests are unreliable on a loaded build machine. The two pacing checks fail when the simulator stalls and then catches up, even though the line is still paced. On top of that, every test file that needs a private ports folder, an environment variable or a paused simulator builds it by hand, each one a little differently. I want these tests to tolerate a stall while still failing hard on an unpaced line. I also want them to use the same shared test helpers as the other test files, so that setup and cleanup are done one way everywhere.

Today the fixture's SetUp makes a folder under the temp directory, named "sp-ports-" plus a std::random_device number. It restricts the folder to the owner and points SCALEPROBE_PORTS_DIR at it. TearDown unsets the variable and removes the folder. Other test files do the same job their own way: the virtual-ports test names its folder by getpid, and the atomic-file test uses its own random suffix and keeps a private file reader. The pause tests send SIGSTOP and SIGCONT to LSim.Pid() directly. None of this is wrong, but it is repeated in each file, and every copy has to get the order and the cleanup right by itself.

I am moving the fixture onto the shared support headers: a scratch folder object built from the "sp-ports" stem, and an environment scope that sets the variable and restores it when it goes away. Both become fixture members, which makes declaration order matter. FDir must come before FPortsDir. Then the folder exists before the variable names it, and on destruction the variable is cleared first and the folder removed last. The folder needs the same owner-only permissions the old SetUp gave it, and I still need to check that the shared helper does that. RecordCount now reads FDir.Path() because the member is no longer a bare path. The simulator is started inside each test body, after the fixture members are built, so it probably inherits the variable just as it did before. The random header goes, since nothing here draws random numbers any more.

SimProcess.h moves into tests/support, and this file includes it through that path. The CLI test that reached it with a relative "../../integration/sim" path needs the same update. Its build target also needs an include path rooted at the project, which I should confirm. For pausing, I would rather ask the process wrapper for Pause() and Resume(), each returning whether it worked, than send signals to a pid from the test. That keeps the signal handling in one place, and ASSERT_TRUE still stops the test if the pause fails.

The bounds are the actual reason for the flakiness. At 4800 baud with two stop bits a byte takes 11 bits, so the line gives about 436 bytes a second, or 872 over the two-second read. The upper limit of 1100 leaves only about a quarter of that as margin. If the simulator is descheduled and then writes what it owes all at once, the count can pass 1100 while the line is still paced. I am raising the limit to 1310, roughly half again over 872. An unpaced stream would pass thousands, so that failure is still caught. The slow-receiver case gets the same treatment: at 1200 a receiver completes at most 1200 / 9.5, about 127 bytes a second, so I go from 2 * 127 + 30 to 3 * 127 + 30. That is still far below the roughly 3800 the sender's 19200 would give. I am writing the reasoning into the comments so the next person can see why the limits sit where they do.

I am leaving the lower bounds alone, the 600-byte floor, the 20-byte floor, the frame counts and the exact frame search, because they guard against a dead or garbled line and a stall does not weaken them. The flush test's limit of 150 bytes after resuming also stays.

These are existing tests, so they pin the behaviour themselves. I need them to pass with the shared fixture, leave no record folder or environment variable behind, and keep failing when a line model lets bytes through unpaced.